The sources are wrapped at a narrow column, so many calls, signatures and expressions, such as the time-stamp arithmetic and the verification-library call, break awkwardly onto continuation lines. Meanwhile tiny one-line function bodies are crammed onto a single line. I want the whole code base reformatted under the project's updated style, with longer lines and short functions laid out in full, without changing behaviour.

Right now this file wraps several things that would read better on one line. In timeStampOf, the hours/minutes/seconds sum passed to Currency::fromUnits spills onto a second line. The nonNegativeDigits signature splits its NumberFormat parameter. In NumeroMagico, the CallVerificationLibrary result is assigned on a continuation line. Elsewhere, accessors such as Variant::integer and helpers like commaUser are squeezed onto one line. The cause is probably the formatter settings: a tight column limit and permission for short functions on a single line. The style is changing to a wider limit and to never putting function bodies on one line.

Hand-editing a few spots would drift from what the formatter produces. So I'll re-run the formatter over every source, header and test file, not just this one, and keep the churn to whitespace only. Statements that still exceed the wider limit keep wrapping. One example is the longer CallVerificationLibrary expectation in the tests, whose arguments still break across lines. Nothing semantic moves: no identifiers, literals or control flow change. The existing test suite, run unchanged, should still pass, and a second formatter pass over the tree should produce no further edits. That confirms the style is applied consistently.